brindle-tool can check, dump and add to brindle.dat, but it cannot take anything out of it. The only way to drop a patch, ROM or patch set is to open the Brindle window. I want a `remove` command that works the way the window's Remove commands do. It should report which sets went along with a removed patch, leave files on disk alone, and exit nonzero when something named isn't in the database.

Today main dispatches only check, dump, add-rom, install, add-set, add-folder, md5, identify and so on, and the usage text has no way to take entries out. Every changing command goes through OpenForAdding. That function takes the lock, loads the file, clears litter and refuses if there are unreadable lines. Its messages say "added" and warn that a window "would lose" what the command adds. For removal that wording is wrong: an open window would put the removed entries back. So I'm generalising it into OpenForChanging with a `removing` flag that picks the advice and the "nothing was removed" wording. I'd rather do that than copy the function. The add-rom, install, add-set and add-folder callers pass false.

The command takes PATH arguments, with an archive member given as ARCHIVE#MEMBER, or `--set NAME`. It should remove a patch's sets with it and name each one. It writes FILE once at the end, and only if something was actually removed. It exits 1 for any unknown path or set. In main I'll add the usage lines and dispatch `remove` to RunRemove. The test should cover a mixed run where one path exists and one doesn't: the known patch still goes, its set is named, and exit is 1. A later `--set` for that now-removed set should fail. Removing a ROM by its zip#member path should exit 0. At the end only the other patch should remain.